Controls that take keyboard focus need the usual dotted focus frame, the one that inverts every other pixel along the inside of the control, and at present there is no shared way to draw it. Each control would have to do it alone. Controls that follow their parent's colour have the same gap: only the custom panel knows how to read that colour, and other controls need the identical rule. Several drawing helpers also have no callers, and nothing records why they are kept. Controls should look and behave alike, and the helpers should be easy to read.

TsuiCustomPanel::Color is the only place that works out a parent's colour. When m_parentColor is set and a parent exists, it reads the parent's "Color" property if that holds a TColor. Otherwise it falls back to the colour the parent's palette uses for its backgroundRole. Other controls that inherit the parent's colour would copy that logic, so I'm moving it into the shared skin helpers as ColorOfParent. It returns a QColor because the callers paint with it, and the panel converts the result back with ToTColor. The panel's behaviour stays the same: it still returns m_color when the flag is off or there is no parent.

The focus mark goes beside FrameRect as DrawFocusDots. It works on the same "inside of r" basis, using RectRight and RectBottom minus one, so the two functions agree on edges. I won't use a dashed pen, because its pattern would restart at each corner. Instead I build the points myself and count parity around the frame, as the window system does. The top row takes even offsets. The bottom row takes even sums of x offset and height offset. The side columns run between those rows and follow the same rule, so corners are never plotted twice. To invert, I draw white with CompositionMode_Difference and wrap it in save and restore, so the caller's painter state is untouched.

For edge cases, an empty or negative rect returns before any drawing. In a rect one pixel tall, the bottom row would fall on the top row, and in a rect one pixel wide the right column would fall on the left one. The bottom > r.y() and right > r.x() guards stop those pixels from being inverted twice. Inverting twice would cancel the mark.

In the header I'm also noting that SpitDrawHorizontal2, DrawHorizontalGradient, GetWorkAreaRect, FormHasFocus and FormatStringWithWidth have no callers today, and why each one stays. I'm also noting that MainForm's only readers are the two routines that follow it. Tests should cover several things. The exact set of inverted pixels on a small rect such as 4×3. A 1×N rect with no pixel hit twice. Drawing the mark twice restoring the original image. ColorOfParent on a parent with a TColor "Color" property and on one without. The panel returning m_color when m_parentColor is off.